The timer measurement is only checked at the default 10 MHz clock on the Belo. The test suite should show that the measured time in the time clock follows a clock change. It should cover both the Belo clock word and Dorn's kHz clock frame, so that timing at 5 MHz reports double the cycles-based interval.

Today TimerMeasurementGivesTheIntervalInEachClock builds a default Rig and loops over three sampling clocks. The interval runs from trigger at 0102 to stop at 0105, and the expected values are 10, 2 and 3. Nothing sets the emulator clock, so the time figure of 10 only holds for the 10 MHz default. A regression where the clock frame is ignored, or is decoded differently per model, would pass unnoticed. I extend the Case struct with a model and an optional clock frame, and pass the model to Rig. When the clock string is non-empty I send it before loading the loop.

For Belo, the frame has command 0x12 with the three bytes 30 A0 08. For Dorn, it has command 0x17 with 13 88, which is the kHz form. The instruction and byte counts don't depend on the clock, so only sampling 0 needs to change. At 5 MHz it should read 20. Rig's constructor probably needs a Model parameter with Belo as the default. I still need to confirm how it handles Dorn.